On the gateway settings page, a commissioning engineer has no way to compare the device's configuration against a saved file, or two files against each other. There is also no commissioning report recording the configuration and the procedures carried out, such as the loop test and PV zeroing. Both should work with the device's data loaded and also offline on files. The report should also be reachable from the main window's menu whichever page is shown.

Today the Modbus page has the file buttons (open, save, batch download), the Modbus tests and the factory functions. Their enabling is split between kNoDeviceButtons and kDeviceButtons, and nothing compares configurations or produces a report. I am giving the page two handlers, OnCompare and OnReport. Their buttons are enabled when device data is present or when no device is connected, because a comparison or report on files makes sense offline. The report also needs the port name. OnBatchDownload already builds it inline from portName_, so I am moving that into a private PortName() helper that both use. The main window connects its menu action straight to the page's OnReport, so OnReport must be public and must do nothing when context_ is null.

The compare dialog can write rows to the device and read them back outside the worker. The pages would then show stale values. So the dialog gets a callback, ShowReadBack, which collects the distinct groups of the touched rows and reshows each group from the stored blocks, the same as after the worker's read. NewCompareDialog is a separate, public step so a test can build the dialog and drive it without exec. A test should check that ShowReadBack refreshes every group touched, and that the buttons enable as described when connected with no data yet.